Today the points reader opens whatever path it is given, and that causes two problems. A named pipe with no writer blocks the open forever. An endless device such as a source of zeros gives nothing but blanks, so the reader skips them indefinitely. The windows should refuse anything that is not a regular file, at once and with the usual access-denied failure. The batch command should still accept pipes and devices, such as a shell's <(...) or /dev/stdin. Any overlong run of blanks between values should fail with a limit error instead of running forever.

Right now TextFile's constructor simply opens the file and only maps the errno of a refusal. nextToken then skips blanks across refills with no bound at all. Tokens are already capped at MaxTokenLength, but the stretch of blanks before a token is not. A device of NULs or spaces therefore keeps refilling forever, and a FIFO with no writer never gets past the open. The readers cannot settle this on their own, because the right answer depends on the caller: the GUI must not hang, while a batch command waiting on a pipe is normal behaviour.

So I'll thread the caller's choice of input kinds through. TextFile and Lit_Data both take it and default to RegularFiles, which keeps existing callers safe. The batch path in runAnalysis passes StreamsToo, both here and in Lit_Noms_Vars. InputFile::open reports a non-regular input with its own sentinel, and ioCodeForErrno maps that sentinel to access denied, code 5, the same code a folder gets. Separately, I'll add a blank bound, MaxBlankRun, set equal to MaxTokenLength. I'll count blanks in a local across refills, since the existing comment warns that keeping a counter in the object slows the reader. Once the count goes over the bound, nextToken throws LimitFailure.

The edge cases are the exact bound and the failure place. A run of exactly MaxBlankRun blanks must still be read, because the check is strictly greater than. NULs and line feeds count as blanks too. Before throwing I set tokenLine_ to the current line and clear token_, so the failure reports the line but no token. A test should cover both the run that just passes and the one that fails, and check the message, the line number and the absent token.